Some single-line loops and one-line function bodies run past the project's line width or differ from the layout used elsewhere. In parse_key_shift, in the test helpers and in the interpolation code, they should be reformatted to the common style, with no change in behaviour, so the code reads and diffs consistently.

In parse_key_shift, the whitespace-skipping while loop and the digit-accumulating for loop each keep their body on the same line as the condition. The digit loop is long enough to pass a typical column limit. The likely cause is a formatter setting that these lines predate. Elsewhere, one-line bodies such as put_id, midi_hz, cubic_weight and sinc are being broken out the same way, so I want this file to follow the same rule: loop bodies go on their own indented line.

This is layout only. The characters tested, the sign handling, the unsigned wraparound through std::uint32_t and the final cast stay exactly as they are. Adding braces would also be a valid choice, but the short single-statement if lines nearby stay unbraced, so I move only the body. No test needs to change. The existing parse tests should pass unchanged, and that is the check that nothing moved.